Each benchmark program carries its own near-identical main that prepares the environment, creates the QApplication and drives Google Benchmark. The startup benchmark also keeps a QApplication timing global. Meanwhile the Sudoku window no longer exposes its buttons as public members, so the benchmarks that click "Crear SUDOKU" or print must reach the buttons the way the tests now do. The benchmarks should build against the current window, without the duplicated boilerplate.

Today this benchmark file defines its own main. It prepares the environment in a QTemporaryDir through PrepararEntorno, times the QApplication constructor with a QElapsedTimer into MilisegundosQApplication, then initialises, runs and shuts down Google Benchmark. The printing benchmark has an almost identical main, minus the timer. CrearSudokuHastaTableroPintado clicks V.Command1 directly, which relies on the button being a public member of Sudoku.

The window's controls have moved behind an accessor: the tests already go through Controles() for Command1, Guardar, SuDoKuCruzado and the rest. So the click here becomes V.Controles().Command1->click(), and the printing benchmark changes the same way for Command1 and Imprimir. I would rather follow the accessor than keep public fields just for the benchmarks. I drop the per-file mains so both programs probably share one entry point that does the environment and QApplication setup. That means this file no longer needs QElapsedTimer or MilisegundosQApplication. Whatever read that global has to go with it, and the rest of the startup benchmark still needs a look to confirm nothing else uses it.

The header comment about falling back to the offscreen platform with a 1280 x 1024 screen describes setup that no longer happens in this file, so I cut it back to "runs on the platform the environment names". Whether that fallback still happens depends on the shared main and PrepararEntorno, which I will check. A run should pin down that both benchmarks still reach their first paint and that the click still repaints the board.